When the compiler reports an error or warning against a work copy of a source file, the message names that temporary copy, which is deleted once the build ends, and may give a line number that does not match the client's original file. Messages should instead name the source file the client supplied. They should keep the line number only when that line is true of the source.

Today FireCompilerMessage only drops filtered messages and passes filePath and line straight to FireLITGenMessage. When the compiler reads a manifest item's work copy, the client gets a path that no longer exists after the build. If a filter rewrote the file, the line refers to the converted text, not the source. The manifest already maps each item's m_strWorkPath to its m_strPath, so I can translate the path there. I skip items where the work path equals the source path (read in place). Paths that match no item, such as the package file, stay untouched.

The line is the hard part. A copy made byte for byte keeps the source's lines, but a converted one does not, and the manifest can't tell them apart. So ConvertSources records the successfully copied work paths in a set, which is cleared at the start of each build. For any other work copy, the line becomes 0. Tests should cover a copied file keeping its line, a converted file reporting line 0 with the source path, and the package path passing through unchanged.